Several str and bytes methods take keyword arguments loosely. `str.split`, `rsplit`, `splitlines`, `expandtabs` and `encode`, and `bytes.translate`, silently ignore a keyword they do not have, such as `'a b'.split(foo=1)`. When a parameter is passed both by position and by name, the positional value quietly wins. `str.__format__` also accepts a format spec without checking it the way `format()` does. Each of these should raise the same TypeError python3 raises, with the same wording. Then typos and conflicting calls fail loudly instead of giving a wrong or surprising result.

Today these natives read each optional parameter as "the positional slot if argc reaches it, else kw_get". Nothing looks at the keyword dict beyond the names asked for. An unknown key is never noticed. A key that duplicates a positional is shadowed by the positional and dropped. So `'a b'.split(' ', sep='x')` splits on a space with no complaint, and `'x'.encode(encodng='ascii')` encodes as the default. `__format__` on str passes the spec straight to format_value, so it skips whatever validation the builtin `format()` path does.

The keyword checker already exists but is file-static in the builtins code. Its only message is "got an unexpected keyword argument", and it cannot catch a name that also arrived by position. It is now exported with python3's wording: "'…' is an invalid keyword argument for …()". It takes the parameter names in order, with null standing for a positional-only slot, plus a count of how many were given by position. A name at an index below that count raises "argument for …() given by name ('…') and position (n)". I call it in each method rather than hand-rolling checks per method. The alternative is comparing every key myself, as math's prod does, and that would only duplicate the messages.

The count needs care. argv[0] is self, so the count passed is argc - 1, and the reported position is the index plus one. For `bytes.translate` the table is positional-only, so its slot is null. That makes `translate(table=None)` an invalid keyword, while `delete=` still works. split and rsplit share split_impl, so the function name passed is chosen from the reverse flag. For `__format__` I call the same spec check the builtins file uses before format_value. It is probably the check that the spec is a str; I still need to look at it to be sure. The numeric `__format__` gets the same call.

Tests should pin down several cases. `'a b'.split(foo=1)` and `rsplit` should name the right method. `'a b'.split(' ', sep=' ')` should report position 1, and `'a'.encode('ascii', encoding='ascii')` should fail the same way. `splitlines(keepends=True)`, `expandtabs(tabsize=4)` and `b'abc'.translate(None, delete=b'a')` should keep working. `b'x'.translate(table=None)` should be rejected. `str.__format__` with a non-str spec should match `format()`.